The space ordering of lines sizes its grid from a plain bounding extent. A few far-off stray lines then stretch the grid, so nearly every line lands in a handful of cells and the ordering degrades. The grid should follow the bulk of the lines, matching the cells the pair index actually lays over the copy, so ordering stays useful on drawings with outliers.

In TSpaceOrder's constructor, a TExtent gathers the box of every target line that is not wild. Its Box() and the tame count then size a TCutGrid through cellsPerLine. The comment says these are the same cells as the index laid over the copy. The index's LayNode is switching to TLayoutExtent, which covers the bulk of the lines and leaves the few beyond to the border cells. If this constructor kept the plain extent, its cells would no longer match, and outliers would collapse the order into a few cells. So I swap in TLayoutExtent here too and include its header.

The match is only approximate now. The layout extent samples lines in the copy's order, while here they are added in source order with wild lines skipped. So the comment should say "about the cells" instead of claiming they are the same. A test should take a dense cluster plus one distant stray and check that the cluster spreads over many cells and is not crushed into one.